The installer UI test suite doesn't build on Windows. Its temporary-folder helper relies on POSIX-only `mkdtemp`, and the helper that holds stdout uses `flockfile`/`funlockfile`, which don't exist there. We want these tests to compile and run on Windows as well as on POSIX systems, with the same behaviour on both, so the UI code is exercised on every platform we ship.

Right now `TempFolder` builds a pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`, throwing if creation fails. Its destructor removes the tree with `remove_all` and ignores errors. The zip tests already have a temp-dir helper, `ziptest::TempDir` in `../zip/support/temp_dir.h`. Rather than write a second portable version here, I'll alias `TempFolder` to that helper so the call sites stay as they are. I still need to confirm that `TempDir` exposes `path()` returning a `fs::path`, is non-copyable, cleans up on destruction, and really works on Windows. It's also worth checking that including a header from the zip test support tree doesn't pull in anything unexpected for this target's build.

`StdoutHold` locks stdout so that the job's progress output blocks while the test inspects state. On Windows the CRT equivalents are `_lock_file` and `_unlock_file`, so I'll switch on `_WIN32`. The test should still show the job stuck at the step it reached while stdout is held, and that it proceeds once the hold is released, on both platforms.